The calibration exporter builds its JSON header through a hand-rolled map of small rendering closures, and the same fixed-width text handling (reading a NUL-padded field, writing text into one with truncation) is copied across the calibration reader, the receiver calibration generator and the exporter. This makes the code hard to maintain and easy to get subtly wrong. I want the exporter's header built more directly and fixed-width field text handled through one shared set of helpers. The exported `.json` must stay byte-for-byte the same for receiver and sensor calibrations.

Today `startExporting` fills a `std::map<std::string, std::function<void(std::string&)>>`. Each entry calls one of the `VtJsonWriter` appenders, and most capture the reader. Floats go through `appendNumber`, the channel count through `appendInteger`, the timestamp through `appendUnsigned`, and text through `appendString`. The map keeps keys sorted, and a loop writes them as `{` followed by one member per line, the first after the brace and each other after a space, each ending with `,\n`, before `getCalData` appends the rest. The commercial name for `instrument_type` is cut at its first NUL with a local `strnlen`, which is the same idiom the reader's `fieldText` and `modelCodeOf` repeat.

The closures only exist to defer the formatting of values that are already known. A `nlohmann::json` object holds the values directly. Its default object type is ordered by key, so iteration gives the same order the `std::map` did, including `sensor_serial`, which sorts between `orvanta_version` and `timestamp_utc`. I build the object from an initializer list and add `sensor_serial` only when `isSensorCal` holds. I compute `row` and `sensor` once instead of inside separate closures.

I keep my own output loop instead of calling `dump()`. The file format puts one member per line and leaves the object open for `getCalData`. `dump()` would close the brace and change the spacing. So I iterate with `it.key()` and hand `it.value()` to `VtJsonWriter`. That needs an `append` that takes a json value and dispatches on its type to the existing appenders, and I still have to check it exists or add it there. The risk is in the numbers. `uint16_t` and `uint32_t` become unsigned json integers, and the floats become json floats stored as doubles. If `appendNumber` formatted a `float` with float-sized precision, the widened double could print different digits. I want the dispatch to keep the old formatting for latitude, longitude and altitude, and that needs a look.

For the text helpers, the shared home is next to `findCalHeaderTag`. `fixedFieldText` reads up to the width or the first NUL. `setFixedFieldText` zero-fills and copies at most `width` bytes. `calHeaderText` and `setCalHeaderText` work through the header tag table. The exporter uses `fixedFieldText` for the commercial name. The reader's `fieldText`, `copyText`, `headerText` and `setHeaderText` go away, and so do the generator's `putText` and `copyField`. The generator's explicit `substr(0, 10)` and `substr(0, 8)` calls become redundant, because the setter truncates to the tag's width. That holds only if those tag widths really are 10 and 8, which I should confirm in the tag table. After the rewrite the exporter no longer needs `<cstdio>`, `<cstring>`, `<filesystem>`, `<functional>`, `<map>` or `VtFile.h`, and it gains `CalHeaderTag_S.h` and the nlohmann header.

The edge cases stay as before. A `ReceiverType` at or above `RECEIVER_TYPE_COUNT` still yields "Unknown". A commercial name that fills its whole field with no NUL must not read past the field. Both ternaries must yield the same type: both `const char*` for `file_type`, and `std::string` for `instrument_type`. Any other caller of the removed reader methods probably has to move to the free functions, so I'll search for them.

Tests should compare the exported text byte-for-byte against the current output for one receiver and one sensor calibration. They should check that `sensor_serial` appears only for sensor files and in its sorted place, and that an out-of-range receiver type gives "Unknown". They should cover a full-width commercial name and non-round float values, to catch any precision drift from the float-to-double path. For the helpers, they should check truncation and zero padding for over-long and short strings.